Several CLI tests each set up a fake home by hand. They point HOME and XDG_DATA_HOME at a temp directory and unset the other XDG variables, and this copied code has drifted between files. The orphans test should share one consistent isolated-home setup with the other CLI tests. Then the tests agree on which environment they run in, and a fix made once applies everywhere.

Right now TestCliOrphans::init builds a TestDir, sets HOME to its "home" folder, sets XDG_DATA_HOME to home/.local/share, and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. The Linux apps test and the sample home test repeat the same pattern with small differences. One of them also unsets XDG_DATA_HOME and sets XDG_DATA_DIRS, and another adds fake programs on PATH. Because the copies differ, each test's isolation ends up a little different.

I'm moving the other tests onto a shared CliHome fixture that owns the home and environment setup, so this file should use it as well. I'll swap the TestDir member for CliHome and drop the manual qputenv and qunsetenv calls. Calls to path() and createFile() stay the same, so the apt history log setup and the --root argument need no changes. I still need to check that CliHome sets XDG_DATA_HOME the way this test expects. I also need to check that a fresh instance per init() restores or resets the environment correctly. The existing orphan assertions should keep passing unchanged, and that is the test that this setup is equivalent.